Exporting the claim register to Excel over a wide date range is a problem. The register of every year is most of the database, and the whole report is held in memory before anything is written. Large exports should go out row by row, with the same headings, cell text, numeric handling and total row as the on-screen grid.

Today claimRegister runs a single db.select into Rows. It builds every row of a ReportResult, and exportTable copies each row again into a GridTable before the worksheet is built and saved. For a register spanning all years that means several full copies of nearly the whole database at once. I want a small callback pair in the report header: one for the headings and one called once per row, so a producer can stream straight to a writer. I'm adding std::function and `<functional>` for this. It is a plain struct, not an abstract class, so callers can fill it with lambdas, and claimRegister can keep collecting into a ReportResult through the same path.

claimRegisterRows then reads through db.forEachRow, adds up the Money total as it goes, and sends the closing total row only when n > 0. Export has to call this through the descriptor's rows hook and feed a GridWriter. The per-cell quoting rule needs to move into a shared exportRow so both paths apply it the same way. A test should check that the streamed cells and the collected cells match, including the total row and its absence when there are no rows.